When the XML reader refuses a document, the caller learns only that loading failed. A scenario file that will not load just says "it cannot be read as an XML document", which leaves someone who wrote the file by hand searching for the fault. A refusal should say where the reader stopped, as a line and column counted from 1 with the column counting characters rather than bytes, and why it stopped, in plain words. It should give the same answer whether the document comes from a file, from bytes or from a string. The failure trace should carry it with the file's name, and the scenario loader should pass it on.

Today the reader's scanning steps just return false at the first thing they do not accept: single quotes, a DOCTYPE, a processing instruction, a mismatched end tag, input that runs out, a bad element name or nesting that is too deep. Nothing records the offset or the reason, so by the time load, load_bytes or load_from_str returns, all that is left is a boolean. The scenario loader in scenario_conf_c::load_file can then only say "it cannot be read as an XML document".

I want the reader to keep the first refusal it meets, as a byte offset and a reason, through a small _refuse helper. Later failures that cascade from the first one must not overwrite it, so only the first call sets it. Running out of input needs its own wording. If the input ends while a tag is still open, the reason is "the input ends inside a tag", taken from a flag that read_tag clears. Otherwise it is "the input ends before" followed by whatever was expected. reset clears both the window offset and the refusal, so after a good load the problem is unset. The test covers this by loading a good document after a failed one.

I considered tracking line and column while scanning, but that would touch every step of the hot path for the sake of a rare failure. Keeping only the offset and converting it to a line and column at report time costs nothing when a document reads well. The conversion, count_position, starts a new line at '\n', counts a column only for bytes that are not UTF-8 continuation bytes, and skips '\r' so that CRLF files give the same columns as LF ones. A tab counts as one column. For a reader that holds a single window (bytes or a string) position_of can count from m_begin. When the window has moved on it returns false, so the file path probably has to count positions as it advances through its windows, and that needs a look. The test insists that the file result matches the byte result exactly.

The cases worth pinning each exercise one part of this. The declaration with single quotes should land on its quote, at line 1, column 15. An attribute with é and € before a single-quoted value should give column 13, which proves that columns count characters. A tab before a mismatched end tag should give column 6. A CRLF file with a DOCTYPE on line 3 should report column 1. A missing declaration, a declaration that does not end in "?>", a comment containing '>', a name starting with a digit, input cut inside a tag and input cut before </a> each need their own exact wording. For nesting one level past k_max_depth, the place reported is the first element that is too deep, at column 3*k_max_depth+1 on line 2.

Each case is loaded three ways, from a file, bytes and a string. The file load must also emit a ZQTR_FAIL trace of the form "path, problem", so the document needs to know its file name. The loader can set that name when it loads from bytes.

The scenario loader will then append the problem after "it cannot be read as an XML document: ". The scenario test that expects the bare message for "no XML at all" must change to expect line 1, column 14 and "the input ends before the XML declaration".